The JSON that describes a unit (index, model, serial, hardware and software versions) is built in two places: the `show --json` output and the `list --json` output. These copies can drift apart. Scripts should get the same unit object from both commands, built in one place.

Right now the `show` command's file has its own file-local `unitJson(const UnitFacts&)` in an anonymous namespace. It builds index, model, serial, hwVersion and swVersion. Separately, `Cli::list` writes out an identical `QJsonObject` literal for each unit when `--json` is set. If a field is ever added or renamed in one place, the other place silently disagrees, and scripts that read both outputs break. The presentation helpers already live in the `present` namespace (`inputJson`, `outputJson`, `supplyJson`), so the unit builder belongs there too. Moving it is better than having `list` call show's private copy.

I'll move the function into `present`, declare it in the present header, and have that header include `config/unitfacts.h`. Then I drop the local copy and make both `show` and `list` call `present::unitJson`. The `list` file needs to include `cli/present.h`. `versionText` must be reachable from the present source, which probably needs checking. A test should confirm that `list --json` and `show --json` give identical unit objects, with the same keys and an index stored as a double.